When a user fixes (protects) a configuration, the password dialog accepts anything typed into it. Some passwords cannot be kept by the configuration file as typed, either because they are too long or because they hold a character the file cannot hold. Such a password is accepted now, and every later save of that configuration then fails. The password field should refuse such input while it is being typed and show the user why. The check is needed only when setting a password, not when entering one to unfix.

At present, ActFixExecute uses one SFPassword panel for both directions. When the configuration is not fixed, it asks the user to set a password ("Задайте пароль для сохранения") with EdPwd in normal echo, pre-filled with ConfPassword. When it is fixed and a password exists, it asks for the password in password echo and only compares it. Nothing limits what goes into EdPwd. A password that is too long, or that holds a character the file cannot store, is accepted and stored in memory, and each save after that fails. The right place to stop it is where it is typed, not at save time, when the user can no longer easily tell what went wrong.

I plan to build one PasswordValidator in createFilePanels and keep it as a member. I attach it to EdPwd only in the set-password branch and detach it with setValidator(nullptr) in the unfix branch. A password stored earlier can then still be entered and compared, even if it would not pass today's rules. Because QLineEdit refuses input silently, I connect inputRejected to put the validator's fault() text into LbPwdFault. I connect textEdited to clear that label, and I also clear it each time the dialog opens so an old fault does not linger. The class declaration also needs the forward declaration and the member pointer.

One edge case needs a look. EdPwd->setText(ConfPassword) runs after the validator is attached. I should check that an existing password that now fails the rules still shows and behaves sensibly. Tests should pin down four things: an over-long or unstorable character is refused and the fault text appears; typing valid text clears it; the unfix path accepts any input; and a password that is accepted can be saved.